Saving a container a second time rebuilds every gadget's image table from memory, even when nothing in it has changed. Pixels already come straight from the opened file when untouched. An unchanged table should be copied the same way, so a resave reproduces what was there, and edited tables should still be written fresh. The other formats must keep saving exactly as they do now.

The fix lives in the container format. Its gadget entries remember where their image table lies in the file. BeginEntry copies those bytes from the file when they equal the table it would write, and SaveAs binds the reopened file to the entry afterwards. To carry this, DocumentEntry gains a trailing member describing where the entry's bytes are stored. This format's handler builds DocumentEntry in three places: when writing (the placed copy), in NewEntry, and when decoding a vehicle record. Each uses a positional brace list with six elements, the last being the empty images list.

I'm adding an explicit empty seventh element to each of them. Leaving it off would also value-initialise the member. I'd rather keep every construction spelled out in full, though, so that all formats read alike and no missing-initializer warning appears. Vehicle and shadow entries already keep their bytes in tableRecord and recordHead, so their stored location stays empty. Its size stays zero, so SaveAs leaves it alone. Nothing else here changes. A test should check two things. First, a vehicle/shadow document still saves and reloads identically, with an empty stored location on its entries. Second, on the container side, an unchanged gadget table is copied from the file, while an edited one is written from memory.